The half-space test files each define their own hand-typed pi constant inside an anonymous namespace. They use it in the closed-form reference formulas for Hz and Ex and in the field normalisations. These copies are duplicated and typed by hand, and they can drift. The tests should take pi from the standard library so that every reference value uses one authoritative constant.

In this test file, `kPi` is a local `constexpr double` set to 3.141592653589793. `ExactHz` uses it for the degree-to-radian conversion, for the 2π·r⁴ denominator and for the √π in the erf series. The H0 normalisation in `StepFieldsAndTheirDerivative` uses it as well. The forward-accuracy test declares the same constant in its own anonymous namespace. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the standard constant to use. I'd rather replace every use with it than move `kPi` into a shared test header. A header would just create another project-owned copy, while the standard constant needs no upkeep. I considered a local `using` alias, but spelling it out each time makes it clear which constant is meant.

The change is to add `#include <numbers>`, delete the local definition, and switch each use over. The hand-typed literal probably rounds to the same double as `std::numbers::pi`, so results should not shift and the existing tolerances should still hold. Both constants are double, so each product that includes pi is done in double even where `r` is a float, though `r * r` in the H0 normalisation is still computed in float before it meets pi. The forward-accuracy file needs the same treatment in `ExactEx` and in its scale and exact-value expressions. I should grep for any other local `kPi` definitions. No new test is needed, because the existing tests comparing against the closed-form fields already pin the behaviour.